The tests for the other-settings dialog and for opening that dialog from the main window all repeat the same setup lines. Each one makes a temporary home, creates a dialog log and scripted dialogs, and calls App(). The window tests also build and start a TfrmRPV. This duplication makes the tests harder to read and easy to let drift apart. I want each group of tests to share one setup, so that every test body shows only what it checks. The tests must keep checking exactly what they check now.

Right now every test under OtherSetUp starts with the same lines. It declares a TTempHome, makes a shared TScriptedDialogs::TLog, wraps it in a TScriptedDialogs, and calls App() before it builds the TfrmOtherSetUp. The two OtherSettingsWindow tests do a longer version. They make a TSettingsDialogs, keep a raw pointer to it as script, call App(), move the dialogs into a TfrmRPV built with no arguments, and call FormCreate(). Nothing in these tests changes from one to the next, so gtest fixtures are the natural fit. The test names already share a suite prefix, which means switching TEST to TEST_F keeps every name the same.

Order of construction matters more than it looks. In the originals, home is built first, then the log and dialogs, and App() runs before any widget exists. In the OtherSetUp fixture, App() is only needed before the TfrmOtherSetUp that each test builds. The log and TScriptedDialogs are not widgets, so calling App() in the constructor body is enough, even though members are initialised before the body runs. I keep home declared as the first member so it is still built first and torn down last. Its directory still has to be in place when the dialogs and forms clean up. The log is a shared_ptr, and dialogs is brace-initialised from it, so the log member has to be declared before dialogs.

The window fixture is different. TfrmRPV is a widget, and its constructor probably reads settings from the temporary home, so it must be built after home and after App(). I could still construct everything in member initialisers, but SetUp() is clearer. It lets me call App(), make the TSettingsDialogs, record script, move the dialogs into a form held by unique_ptr, and call FormCreate(), all before the test body runs. The form then becomes a pointer member, so every form. turns into form->. Declaring form last means it is destroyed before log and home. This matches the current stack order, where the form outlives nothing it depends on.

One test needs a careful look. SendToCheckWritesAndRemovesTheDesktopEntry sets XDG_DATA_HOME through a TEnvVar, and in the original it does that before the form is built. In the fixture, the form already exists by the time the test body sets the variable. The test asks SendToShortcutPath() only after setting it, and the path is checked to sit under data.Dir(). So this holds as long as the form does not cache the data location at FormCreate(). I believe the path is computed on demand, and the assertion on entry will catch it if that is wrong. TTempFolder and TEnvVar stay inside that test because only it needs them.

HandEditedLinesSurviveAndCancelWritesNothing writes ka.ini before it builds any dialog. Since the fixture builds only the home, log and scripted dialogs, the file still goes in before a TfrmOtherSetUp reads it. The scripted dialogs keep no state that comes before the file. The InputKey tests and the TSettingsDialogs class stay as they are.

No new behaviour needs testing. The point is that every existing assertion stays unchanged and still passes. That covers the row counts, the ka.ini contents, the empty Messages log, the FindShown counts, the AutoInterval values and the desktop-entry checks. I add a short comment to each fixture describing what it provides.